The desk's lab relay serial line carries its own termios descriptor handling, and the link library's serial port has a second copy of the same low-level code. Two implementations of opening, configuring, writing to and closing a POSIX serial device can drift apart and get fixed twice. Both should run over one shared platform serial port, with behaviour and error reporting unchanged for callers.

Today TermiosLabSerialPort holds a raw descriptor, m_fd, starting at -1, plus the device name. isOpen() is m_fd >= 0, and the destructor calls close() by hand. The qlink serial port keeps its own m_fd in the same way. I want both classes to own a qplat::SerialPort from platform/SerialPort.h and let it hold the descriptor. isOpen() then forwards to m_port.isOpen(), and the destructor can be defaulted. That only works if the platform port closes its descriptor when it is destroyed, which I need to confirm rather than assume. Keeping a raw fd next to the new member would bring back the very duplication I am removing.

The .cpp still needs rewriting. open, write and close must map the platform port's failures onto SerialStatus, keeping errno-style numbers and descriptions, and 8002 for a port number outside the known range, as DeskError uses them. Write deadlines must still hold. Tests should open a pseudo-terminal through the real port and check isOpen before and after open and close, byte delivery, a write that times out, a failed open reporting the error number, and that destruction releases the device.